When a skin, hero or video list loads and the picture host is slow, the loader waits only a bounded time and then shows the cards without pictures. Those cards stay blank for good, even when the host answers a moment later, and pictures not yet requested by then are never requested at all. I want every card to get its picture once the host answers, late or not. Slow hosts should still not hold the loader or the window. Tests also need a reliable way to know that all picture work has finished, so that nothing draws into a later test's window.

Today each loader (mounts and other skin lists, heroes, latest videos) builds a `PictureFetch` from the picture addresses, a thread count (`list_picture_threads`) and a deadline (`list_pictures_wait`). It then calls `take(i)` for each card. Whatever has not arrived by the deadline is left out: the card gets its texts and no picture. The fetches it gives up on keep running in the background until the host answers or hangs up. The test fixture handles them with `let_given_up_fetches_end`, which pumps the UI for a while and then makes two requests of its own, hoping the pool is quiet afterwards. Nothing ties a given-up fetch back to its card, so a late picture is simply thrown away.

The fix is to give the fetch the list it feeds and let each card register itself. After a card's element 1 is set from `take(i)`, the loader tells the fetch which list item that address belongs to, through `draw_late(i, item)`. When a picture arrives after the deadline, the fetch can put it on that item. The fetch should also carry on past the deadline with the addresses it had not started yet, so that every card's picture is requested eventually. I could instead lengthen the deadline, or have the loader poll afterwards. But the deadline exists so that a stalled host holds the loader, and in the hero skins case the click and window, only briefly, and that has to stay as it is. The item index is passed in separately because in the video list the inserted item `n` is not the match index `i`. In the skin and hero lists the two are the same.

Late drawing brings a lifetime problem. A fetch still running when a test ends would draw into the next test's window, or run while the program's statics are torn down. So the fixture needs a real wait instead of a timed pump. `wait_for_picture_fetches` calls `picture_fetches_ended_within` with a 90 s bound, then pumps briefly so the last draws reach the screen. `release_pictures` and `TearDown` both use it. The shared fixture header then includes `picture_fetch.h` and no longer needs `http_bytes.h`. This test file therefore includes `http_bytes.h`, `http_text.h`, `regex_matcher.h` and `picture_fetch.h` itself.

The existing stalled tests have to change their timing. The "without picture" render now happens before `release_pictures`, because after the release the late pictures appear. A second render afterwards checks that they did appear. An earlier test in the same program may have left a picture URL that fails to decode, so the late check compares against whether `decode_picture(http_request_bytes(url))` succeeds right now rather than assuming all are served.

The new mount-list test reproduces the loader's steps on a worker with a 300 ms deadline, so the deadline passes while pictures are stalled. It asserts that the list has more cards than picture threads. It then checks several things. Every card is built with an unchanged picture area. Exactly `list_picture_threads` requests under `/brx/tp/`, the four the test's comment mentions, are held by the host, so nothing beyond the thread count is outstanding. After release, every card's picture area changes in more than half its pixels. Finally, every record's picture path appears among the received targets, including the ones that had not been asked for by the deadline.

A case I still need to look at is a list cleared or reloaded while late fetches are pending. A picture from an old load must not land on a new card. That probably needs a generation check inside the fetch, and the hero-skins "opened again" test exercises it.